When the package launcher extracts setup files to a folder and runs setup.exe from there, setup already inherits the handle that marks the folder as the package's own. But setup has no way to find that handle or to learn that it was started from a package. So it cannot show that its source folder is a temporary package folder that should be removed once it finishes. Setup should be told, on its command line, which inherited handle holds the mark. It can then check the folder against that handle's own path and clean up afterwards.

Right now RunSetup takes a bool `inherit` and passes it on as CreateProcessA's bInheritHandles. Run computes it as `mark != nullptr`. The child does get the mark handle, but it only receives a yes/no for inheritance and never the handle value. Setup therefore cannot tell which of its inherited handles is the mark. Without that it has no way to tie its source folder back to the package.

The simplest fix is to pass the mark pointer itself into RunSetup in place of the bool. The bool then becomes `mark ? TRUE : FALSE`, and when a mark exists I put its numeric value on the command line. I considered an environment variable and a named object. The command line is where every other switch already travels, and an inherited handle keeps the same value in the child, so a plain number is enough. I write it as an unsigned long through ULONG_PTR. Handle values fit in 32 bits even on 64-bit Windows, so that cast loses nothing. The switch reads " /FROMPACKAGE=%lu", with its own leading space because `arguments` has no trailing one. It goes last, after the caller's switches, so that a user-supplied switch of the same name cannot come after it and override it. When there is no mark, the buffer stays empty and appending it has no effect.

A 32-byte buffer covers the switch text plus up to ten digits. Appending it uses the same AppendText check as everything else. If the command gets too long, the existing "The command line is too long." path still returns SETUP_EXIT_BAD_SWITCH, so the extra length is caught rather than silently cut off.

Setup's own switch parser still needs a look. It must accept /FROMPACKAGE=, turn the number back into a handle, and confirm that the handle's path matches its source folder before it removes anything. Its help text and handling of unknown switches may need updating as well. A test should confirm that a run with a mark ends the command with the exact handle value and inherits handles. It should also confirm that a run without a mark adds no switch and inherits nothing.